Asking whether to save a changed document, and picking a file to open, a file to save to or a folder, currently bypass the program's single channel for user questions. Test code therefore cannot script these dialogs or see that they were asked. A close or open that asks them would either block on a real window or not be testable at all. These questions should go through the same channel as the existing message boxes and menus, with real JUCE dialogs in the application. Tests should be able to script the answers and record what was asked.

CUserQuestions already routes message boxes, OK/Cancel questions, dependents confirmations and popup menus through one replaceable interface. ScriptedQuestions is the test implementation. It installs itself for its lifetime, records every question in `asked` with a kind string, and answers from queues. Unscripted questions get OK, and unscripted menus return 0. There is nothing yet for "save changes?" or for file and folder choosers, so code that needs them cannot be exercised under test. I am adding a three-way SaveAnswer (save, discard, cancel) and three chooser calls to the interface. The real implementation shows JUCE's yes/no/cancel box and JUCE's own FileChooser, each under CStMenuLock.

The interface methods are pure virtual, so every implementation has to supply them. That means ScriptedQuestions here and the counting stub in the other test file. The stub counts each call and returns cancel or an empty file. In ScriptedQuestions I follow the existing pattern. A deque of SaveAnswer holds scripted save answers, and a deque of juce::File holds chooser results, fed by answerSave and answerFile. I considered one shared queue for everything, but separate typed queues keep a scripted file from being taken by a save question.

For the defaults when nothing is scripted, I picked choices that keep tests moving without touching disk unexpectedly. The save question returns discard, which lets a close or quit finish. Choosers return a default-constructed juce::File, which the interface defines as cancelling ("a nonexistent file"). A scripted file that does not exist therefore also reads as a cancel, and I note that in the comment on answerFile. The three choosers share a private `chosen` helper that records the kind ("openFile", "saveFile", "folder") and pops the queue. The overwrite flag of chooseFileToSave is ignored, since the test answers directly. The Asked struct has no fields for the start location or patterns, so I store them in `dependents` as "start|patterns", and I update the comments on `kind` and `dependents` to say so. The save question records Icon::question with the message, and choosers record Icon::none.

I also add a `kinds()` helper that joins the asked kinds with ", ". This lets a test assert the order of questions in one comparison, for example that saving a new document asks "saveChanges, saveFile". Tests should pin down that unscripted save questions give discard and unscripted choosers cancel, that scripted answers are used in order, and that the recorded start path and patterns come through in the "start|patterns" form.